The data export on the maintenance local-settings screen archives the instrument's raw data into a file on the USB stick named after the second the export starts. If a file with that name on the stick is a link to an instrument file, the archiver writes through the link and overwrites that instrument file. When the archive's name on the stick is a link, the export should not run the archiver at all. It should report "导出失败" and leave the linked instrument file untouched. A prepared stick must not be able to damage the instrument's own data.

Today the export in LocalSetWidget builds the archive path under the stick's mount point. The name is "Data" plus the current time from Clock::now() in yyyyMMddhhmmss form, with a .tar.gz ending. It then runs tar with that path as the output. It probably never inspects what already sits at that name, so tar follows a symlink there and overwrites whatever file it points to. The other stick-facing paths are gaining the same kind of protection, with VerifiedCopy refusing links and the review, data-manage and wind-test copies reporting failure. This export should match them.

Before starting the archiver, I will lstat the destination rather than stat it. If a link is there, I show the failure box and return without running tar. Checking the archive after tar finishes is too late, because the instrument file is already overwritten. Removing the link and then writing is also wrong, because the other screens now treat a link on the stick as something to neither follow nor replace. The gap between the check and tar opening the file is small but real. It is probably worth seeing whether tar can be told to create the output without following links. I still need to check that the exporting state and the export button come back as they do after other failures.

The test stands in a fake tar. It logs its arguments and writes "archive" to its second argument, so a run through the link would change keep.txt. Because the name depends on the second the export starts, the test plants links to /app/Rawdata/keep.txt for every second from two before now to thirty after. The test pins three things: the only message is "导出失败", the log has no line starting with "tar ", and keep.txt still reads "instrument".